Opening a picture that is too large to decode currently ends the program, even though the project's own buffers are untouched. It should be refused like any other unusable file. When the project already holds exposures of a different size, the user should be told the size is wrong.

Right now, when `picture.ok` is false, `loadPicture` copies `picture.failure` into the result and sets `result.fatal` from `picture.outOfMemory`. A picture whose buffers cannot be allocated is therefore treated as a fatal error. But that allocation belongs to the decoded picture, not to the project, so nothing the user has is lost. Keeping `fatal` tied to `outOfMemory` is the obvious route the code offers, and it is the wrong one. I drop the assignment and let the result stay at its default, which I expect is non-fatal but still need to confirm.

The message matters too. If the project already has exposures (`exposureCount > 0`) and the header size differs from `imageWidth`/`imageHeight`, the picture could never be used anyway, so `WrongImageSize` is the more honest reason. For this comparison the decoder has to record the header size in `DecodedPicture` even when decoding fails. It does that in `preparePicture` before any checks. For a first picture, or one of matching size, `picture.failure` is still reported.

Tests should cover three cases, and in each the result must be non-fatal and the project's buffers unchanged. An oversized picture with a different size, loaded into a project with exposures, gives `WrongImageSize`. The same oversized picture in an empty project gives the decoder's own failure. An oversized picture whose size matches the project also gives the decoder's own failure.